Building a message from a record must catch a field separator ('$', '^' or '%') wherever it sits inside a plain text value. That holds for every value length, including lengths just under, at and just over the size the builder copies and checks at a time. Such a value has to be reported once and left out, not passed through to corrupt the message.

The builder copies and checks a plain value a block of characters at a time rather than one character at a time. That kind of scan has natural weak spots: the first and last character, a partial tail block, and values shorter than one block. A separator that slips through any of them would split the field on the wire. The existing codec tests cover values that cannot travel in general, but probably not each position against each length.

I want a test that pins down the behaviour instead of trusting the block logic. I will use a two-field layout, "1 1 0 F\n1 2 0 G", and loop lengths 1 through 20 so every block boundary is crossed. For each length, a clean value builds to the value followed by "%" with no prompt. Then I will put each of the three separators at every position in turn. With G set to "g", the result must be "$g%" and exactly one prompt text. That shows the bad field was dropped, the next field still travels, and the report is neither missed nor doubled. I will stream the length or the offending value into each expectation so a failure names its case.